Saved server profiles only know plain-text connections. A user who wants an encrypted connection to a server has no way to have that choice remembered. A certificate they decided to trust despite it not verifying is also lost. Profiles should keep a TLS on/off choice and a trusted certificate fingerprint across save and load. Settings files written before this must still load cleanly, as plain text with nothing trusted.

Today ReadServerProfiles and WriteProfile handle only set name, host, port, user name, nick name and password, one numbered key per field. A profile therefore has no way to record that it should use TLS, or which certificate the user accepted. I'm adding two fields to ServerProfile. One is a tls bool defaulting to false. The other is a certFingerprint string with an explicit initializer, so brace-listed profiles elsewhere stay complete. They get their own numbered keys, Server_Tls and Server_CertFingerprint, following the existing Numbered pattern. TLS is stored as an int, 1 or 0, and read as nonzero. Read defaults are 0 and the empty string, so an older file lacking these keys reads as plain text with nothing trusted, and no migration step is needed. Folding the choice into the port or host would break files the dialogs already write.

The test in this settings store suite should pin down the round trip. It writes one TLS profile carrying a fingerprint and one plain profile, saves, reloads, and checks both fields on each profile, including that the plain one comes back false and empty. Then it builds a store holding only the pre-existing keys and checks that reading yields tls false and an empty fingerprint. The server and connect dialogs also need a TLS checkbox, and that work probably lives alongside.